The header comment at the top of the tarnwell command-line test file spells out details the tests already show: exit statuses, one-line messages naming the option, and whole CSV rows after a failure. The case table for bad option values puts one pair per line, which makes it long. Shorten the header to one line and lay the table out more compactly, with no change in what the tests check.

The file opens with a three-line comment. It says the tests cover exit statuses, one-line messages that name the faulty option before anything runs, and a CSV file that keeps only whole rows when a run fails. That list restates what the test names already say, for example BadValuesExitWithStatusTwoAndOneLineNamingTheOption, and it will go stale whenever a test is added or renamed. I'm cutting it to a single line: the tarnwell command as a user meets it. Inside that test, the cases array holds pairs of args and option, one pair per line. I'm packing two pairs per line, aligned the way the formatter lays out an initializer list when it is allowed to bin-pack. One entry ends up on a line of its own, the --csv case. That is probably because of column limits; I'll let clang-format decide rather than hand-align.

Nothing about behaviour changes. Every pair stays, including --end-time nan, the bare --seed and --no-such-option, and the order is the same. The loop over cases is untouched. So the only check is that the test compiles and still passes, and that the entry count is unchanged. No other files need touching for this, though I'd run the formatter over the file to confirm it keeps this layout.